The graphics manager is tied to the full core interface. It stores the core it was initialised with, and at shutdown it detaches itself and releases that core. A manager should only need to tell its owner when it goes and get the window back when switching to windowed mode. That way the graphics side depends on a narrow contract rather than on the whole core. This behaviour should be covered by tests.

Today QLGraphics::Init keeps the ICore pointer it receives in `core`. UpdateScreenMode calls core->RestoreWindowRect when the mode is windowed. The destructor calls core->DetachManager(this) and then core->Release(). So the manager reaches into the core twice, in a fixed order it has to get right. It can also only reach the core after Init, which leaves a manager whose Init never ran with nothing to call. I'd rather pass a small owner interface to the factory, NewGraphicsManager(owner). The core's AttachManager already counts a reference to itself for the manager, and it can hand itself over as that owner. The manager does not add a reference of its own. It calls owner->ManagerGone(this) and owner->RestoreWindowRect().

On the core side, ManagerGone detaches first and releases last, because the release may destroy the core. The input factory probably needs the same signature, since AttachManager now calls make(owner). Tests should pin two things. First, releasing managers empties their slots and brings the core's count back to one with no errors logged, and the slot can be filled again. Second, a windowed UpdateScreenMode puts the window back at its stored rectangle.